Preset data is split today. The values sit in global arrays with separate current and last counters, while the preset names live only in the panel's data-rate list box. Saving settings has to read names and switch states back from UI controls, which can fail, and tests have to drive a real panel. Names, values and selection should be held together outside the UI.

Right now presetTable is a global column-major array of floats, and currentPreset and lastPreset are loose globals. ResetPresetTable zeroes the table and resets the counters. The names exist only as list-box labels, so the settings code's PanelContent calls GetLabelFromIndex and GetCtrlVal and has to return an error when the panel cannot be read. I'll replace all of this with a single object, presets, that holds a fixed array of names next to the values table plus current and last. It gets Name, Values, Append, Remove and Clear. Append returns -1 when full, otherwise the new index. Clear simply assigns a default-constructed object. I'm keeping the column-major layout so the per-column storage doesn't move, and Values(k) gathers one row into the row type.

There are edge cases. Name must reject k < 0, k > last or k >= kMaxPresets, and because names are fixed buffers that may be unterminated, strnlen bounds the length. Append zero-fills the slot before copying, capped by PresetNameLength. Remove shifts names and every column down by one, but only within 0..last. The settings save path becomes ModelContent, which reads presets and the shown switch states and can no longer fail. Tests should pin down Append/Name round-trips, Remove shifting, Clear restoring last to -1, and the full-store refusal.